Marking duplicates by size is slower and uses more memory than it needs to on very large lists, because it tallies every key in a table. When the list is already kept sorted by the size column, it should find the duplicates faster, with the same rows marked as now.

Today DuplicateRows handles every criterion the same way. It builds a vector of every row's key, counts each key once, then looks each row up again, so it works in any order. For size on a list of a million rows, that means a large table of QStrings. When the list has keep_sorted() set and sort_column() is kSizeColumn, rows with equal size text should already be next to each other. So I can walk the list once and compare each row's size text with its neighbour's. I flush a run when the key changes, using a sentinel step at i == n to close the last run. Rows with empty size text must never form a group, matching how empty keys are probably skipped in the general path. Any other criterion or sort order still takes the table path.

This shortcut relies on the sort putting exactly equal texts together. The sort compares ASCII keys by folded bytes, then by length, and breaks ties with an exact byte comparison. That exact tie-break is what keeps identical texts adjacent without going back to the rows. Non-ASCII keys fall back to CompareListText, and I still need to check that it keeps identical texts together too. The existing pairwise test should also run the size criterion a second time after SortByColumn on the size column, probably column 1, as "Start" sorts for sizes. It should assert that the shortcut marks exactly the rows that pairwise comparison marks.